The internal parallel code (pixel-list building, residual projection, power iteration, cluster splitting, and the emulator, guide and host-filter loops) gets its OpenMP team size from the public `quendel/threads.h` header. That ties low-level internals to a public-facing header, so the public threading surface cannot change without touching every internal kernel. I want the internal loops to take their team size from an internal foundations facility, with the same results and no change to how many threads a user gets. The public API should no longer be an include dependency of these internals.

Today this file includes `quendel/threads.h` and calls `threadCount()` in four `#pragma omp parallel for num_threads(...)` clauses: `rootPixelList`, `projectResiduals`, and the two passes of `splitCluster`. It also calls it once in `powerIterationRound`, where the team size caps the number of component groups as `std::max(1, std::min(threadCount(), chunks))`. The same pattern repeats across the emulator's `runGrid`, `PatchFeatures::means`, `scatterMatrix`, `forPixelBlocks`, `fillPowers`, the projection and division loops, and `ChildManifoldBuilder`. The problem is the dependency direction. Internal kernels reach up into a public header just to learn how wide a team to start.

I will move every internal caller onto a team-size query in `foundations/team_for_work.h` called `workerCount()`, in namespace `quendel`. The emulator can then keep spelling it `quendel::workerCount()`. One option is to have the new header include `quendel/threads.h` and alias the old name, leaving call sites alone. That would keep the internals tied to the public header through one more indirection, which defeats the purpose. So I will rename at every site and swap the include. In files where the include list is sorted, the new line goes in alphabetical position among the `foundations/` headers.

The group-sizing expressions need care. In `powerIterationRound` and `PatchFeatures::means`, the count is clamped with `std::max(1, ...)`, so a zero or negative worker count would still give one group. `scatterMatrix` divides `workerCount() + kScatterBlocks - 1` by `kScatterBlocks` and clamps to at least one. These expressions keep their shape; only the function name changes. I still need to check that `workerCount()` honours whatever configuration `threadCount()` honoured, such as an explicit user setting or an environment override. Otherwise the emulator's block spread and the scatter row split would quietly change width. I also need a project-wide search for any remaining include of `quendel/threads.h` or call to `threadCount()` in internal code, and a decision on what the public header should keep offering.

Tests should pin down that outputs do not change. The root pixel list must be in row-major order, and `splitCluster` must give the same halves in the same order. The scatter matrix and projections must match a single-threaded run within the existing tolerance. Tests should also cover a team size of one and a size larger than `chunks` or `featureCount`, so the clamps are exercised. A build check should confirm that no internal translation unit still needs the public threads header.